The view models still pull shared infrastructure from the app layer. FormatVM and its siblings include app/MessageBus.h and app/IActivityAware.h and publish the connection state through AppConstants::kMsgConnected. That ties the view-model code to the application module it is supposed to sit beneath. The wanted outcome is for the view models to depend only on shared core pieces and on texts owned by the view models themselves. They should also use consistent, shorter member and parameter names. Behaviour must stay exactly the same.

FormatVM is small. It takes a LumenCommunicationService and a MessageBus. It registers itself as reply listener in the constructor and again in onActivate, and unregisters in the destructor. onDeviceStateChanged publishes true under the connected message key and onConnectionFailed publishes false. onDeactivate returns true. The problem is its include of app/AppConstants.h and app/MessageBus.h, and the header's include of app/IActivityAware.h, which pull the app layer into view-model code.

The bus and IActivityAware are moving to core, so I switch FormatVM to core/MessageBus.h and core/IActivityAware.h. The message key comes from a view-model-owned ViewModelTexts::kMsgConnected rather than AppConstants. That key has to carry the same string, or subscribers listening for the connection state stop receiving it. I do this the same way across VolumeVM and BufferSettingsVM. Those two also drop their CALDER_SETTER macros and VMDriverCall in favour of core/AssignAndNotify and tusb::call, but FormatVM has neither.

I'm also renaming m_communicationService and m_messageBus to m_service and m_bus in both the header and the source, with matching constructor parameter names, and collapsing onDeactivate onto one line. The null checks on the service and the bus stay as they are. I still need to check that every caller and any other includer of the old app headers gets updated. A test should build FormatVM with a bus and a service. It should check that onDeviceStateChanged and onConnectionFailed publish true and false under the connected key, that a null bus or service is tolerated, and that destruction clears the listener.